The Firebird server tests quietly skip when the loopback server cannot be started, so a broken server setup can look like a passing run. These database server fault tests should fail, and report the reason, whenever FirebirdServer::Instance() gives no server. The server-dependent tests elsewhere should be held to the same rule, so that missing coverage is always visible.

Both DatabaseServerFaults tests begin by asking for test::FirebirdServer::Instance(), and when it returns null they call GTEST_SKIP with FirebirdServer::Reason(). A skip reports as success in most runners, so these tests can stop running without anyone noticing. The server helper is changing. It now runs a private instance with its own root folder, its own security database and its own lock folder, and it no longer uses the shared lock file or the machine's security database. A failure to start therefore probably means a real fault in that setup and not a busy or foreign environment, and the header comment now says the caller fails.

In both tests I swap the skip for ASSERT_NE(server, nullptr) and keep the same "no Firebird server: " message with Reason(). ASSERT stops the test at once, which is needed because everything after it dereferences server. The console loopback test and the Loopback fixture's SetUp get the same treatment, and the restart check there becomes an ASSERT_TRUE. The test bodies themselves stay as they are.